When the process exits, event threads that performed a TLS step can still be running after OpenSSL has done its clean-up. OpenSSL can no longer free those threads' per-thread state, so it stays allocated and shows up as a leak at exit. No state should be left behind, so exit checks stay clean.

TLS work in this file runs on event threads: SSLClientRecvHandler handles the client side of the handshake, and SSLServer::UpdateSecret sends the secret through conn->SendSecret(). Each time, OpenSSL allocates per-thread state on whichever event thread it runs on. OpenSSL's clean-up at exit can only free that state for threads that have already ended. The event threads may outlive that clean-up, so their state is never freed. These TLS steps are rare, so I can drop the state right after each one with OPENSSL_thread_stop(), which means including openssl/crypto.h. It costs little. If a thread runs more OpenSSL code later, OpenSSL simply allocates the state again. The other option, stopping or joining every event thread before OpenSSL's clean-up, would mean changing how shutdown is ordered across the whole stack.

I wrap the call in a small helper, ReleaseThreadState, with a comment explaining why it exists. In SSLClientRecvHandler the release goes after the LinkError path, so it runs whether the step succeeded or failed. In UpdateSecret I store the result of SendSecret so the release runs before returning. The earlier returns in UpdateSecret still skip the release. Those paths should get a look to check whether they touch OpenSSL first. A test should run a TLS connection and exit under a leak checker, and should find no per-thread OpenSSL allocations left.